When two saves rewrite the same configuration file at nearly the same moment, one save's changes can be lost. Both saves may come from this program or from a peer tool. Today each save reads the file, merges, and replaces it with no hold on the file from the read to the replace. Both can merge into the same old content, and the last one to replace wins.

Rewrites of one file should take turns, so that each merge sees what the file holds at that moment. A save that finds another rewrite under way should wait a few seconds before giving up. A missing file must still be creatable.

Today `RewriteFile` works in one pass. It calls `OpenForRewrite`, hands the bytes to `rewrite`, and returns early when nothing changed. Otherwise it clears dead copies, makes a copy beside the target, writes and syncs it, and calls `PutCopyInPlace`. That function retries `platform.Replace` up to `kReplaceAttempts` times, `kReplaceRetryMs` apart, but only while the cause is `InUse`. The retry covers only the final rename, while another program briefly has the file open. Nothing stops a second save from reading the file after the first has read it and before the first has replaced it. The merge then runs on stale bytes, and the second replace undoes the first.

The fix is a lock that covers read, merge and replace. I am making `OpenForRewrite` take an exclusive rewrite lock without waiting, and report `InUse` when someone else holds it. It keeps the open file in a new `held` member of `RewriteTarget`, so the lock lasts exactly as long as the target. On Windows the lock is the open itself, made without write sharing but with delete sharing, so that the replace still goes through. On POSIX it is an fcntl lock that also conflicts with lockf and with peers such as crudini. A missing file has nothing to lock, so the platform creates it empty and sets `target.created`. The `held` member is why `File` has to move above `RewriteTarget` in the header.

With a non-blocking lock, the waiting belongs in `RewriteFile`. I cannot just keep the old replace retry and add a lock wait before it. If another save held the lock, the file has probably changed by the time I get it, so the only correct retry is a whole new try: lock, read, rewrite, replace. I am splitting the body into `RewriteOnce`, with the copy-and-replace part in `WriteCopyInPlace`. `RewriteFile` then loops, sleeping `kWaitStepMs` (50 ms) between tries, until `waited >= kWaitMs` (5000 ms). It returns at once on success or on any cause other than `InUse`. A replace refused with `InUse` is covered by the same loop, so `PutCopyInPlace` and its constants go. Short steps matter because lock holders usually finish quickly, and 200 ms waits would add needless delay.

The lock is released only when `target` goes out of scope at the end of `RewriteOnce`. That is after `Replace`, which is what makes the sequence atomic against other rewrites. `CreateCopyBeside` now passes `target.identity` unconditionally. The identity comes from the locked file, which now always exists, even when it was just created. I still need to confirm that the platforms fill `identity` for a freshly created file.

Cleanup on failure is the edge case I worry about. If this try created the empty file only to lock it, and the rewrite or replace then fails, I remove it. That way a failed first save does not leave an empty configuration behind. I remove it only when `held->Size() == 0`, since a peer that takes no lock might have written into it meanwhile. Two first saves racing to create the file are handled in the platform: the loser of the create opens the existing file instead. A successful first save with content goes through the normal replace path.

Tests should pin down several behaviours. Two overlapping rewrites through a fake platform must both keep their changes, with the second merge seeing the first's result. `InUse` from `OpenForRewrite` must be retried with 50 ms sleeps and given up after about five seconds, returning `InUse`. Other failures must not be retried. An `InUse` replace must trigger a fresh read rather than a bare replace retry. A created file must be removed when the save fails and kept when it is non-empty. An unchanged file must still not be touched.